The Qt and Win32 program probes keep their main-window lookup helpers in unnamed namespaces, so the helpers have no name to refer to them by. Both probes should put these helpers under one named namespace they share, so the helpers can be told apart by name. What the probes do and print must stay the same.

Today each probe defines its helper (TheMainWindow in the Qt probe, OwnMainWindow in the Win32 probe) inside an unnamed namespace and calls it unqualified from the afterShow lambda in main. That works, but the helpers get internal linkage and no qualified name. My guess is that a named scope makes them easier to pick out, for example in symbols or stack traces. Marking them static would be the other obvious option, but it keeps the same nameless internal linkage, so it solves nothing. I want one shared namespace name in both probes so they follow the same convention.

The new namespace gives the helpers external linkage. Because the two function names differ, they would probably not clash even if both probes were linked together. main stays at global scope, so each call inside afterShow has to be qualified with the namespace. I would rather do that than add a using-declaration, so the origin of the helper stays obvious. Any other probe that still uses an unnamed namespace probably needs the same treatment, and I should check for them. For testing, both probes must still build. Their output must not change: the "shown" lines with the same visibility field, plus the focus field and "exit-step" in the Qt probe, in every mode.